Several fault-injection test files each carry their own copy of the code that loads the plug-in under test and drives its hooks (starting it, updating menus, taking Glimster). These copies can drift apart. The tests should share one definition, so every test exercises the plug-in the same way.

Today this allocation-sweep test defines its own Plugin() accessor. It holds a function-local static PluginBinary built from test_support::PluginUnderTest(). It also defines Start, UpdateMenus and TakeGlimster, which call host.runEntry, host.updateMenus and host.issueMenuCommand("Take Glimster").result. The bad_alloc test has the same four functions, and the fault-matrix test has the same Plugin(). Any change to how the plug-in is located or how a hook is driven has to be made in every copy, and a missed copy makes the tests drive different code.

I will move these into one shared header, HookCalls.h, and include it in each test instead of PluginUnderTest.h. Keeping the static inside Plugin() still loads the binary once and lazily. Defined in a header, it probably needs to be inline so one static is shared. These helpers sit in each file's anonymous namespace. The shared versions must be reachable from there without clashing. The Hook tables that name Start, UpdateMenus and TakeGlimster need a look to confirm they still resolve. The existing sweeps and matrix tests should pass unchanged. That shows nothing about the hook calls changed.